The arithmetic for jumping the random generator ahead by many steps exists in more than one place. This file keeps a private copy of the LCG constants and the square-and-multiply composition, and other code pulls in a separate jump header. The generator's own home should be the one source of truth for skipping ahead, so that a change to its constants cannot leave copies out of step.

Right now this file defines its own Affine pair and a constexpr StepsOf that composes the step x → 1103515245·x + 12345 with itself by repeated squaring. Blocks uses it to get the multiplier and increment for a jump of 2 * kPairs. Frame uses it to move stream.state past 2 · ChannelsPerPixel · width · height draws, which is what the per-pixel kernels would have consumed. That copies the generator's constants into a second place. I want one implementation living beside the generator in kernels/random_stream.h, and the other users of schedule/stream_jump.h should include that header instead. The plan is that Blocks reads JumpOf(...).multiplier and .increment, and Frame calls AdvanceStream(stream, draws) rather than doing the multiply-add by hand. It is probably simpler for the shared helper to own the update too, so no caller can get it wrong.

The GCC trick in Blocks that hides the multiplier from the vectoriser keeps working as long as JumpOf can be used where StepsOf was used. I still need to check that it is constexpr or at least cheap to call. Edge cases to keep: a jump of zero steps must give the identity (1, 0), and everything has to wrap mod 2^32 in uint32_t. Tests should check three things. JumpOf(n) should match n single steps for small n and for a large value. AdvanceStream should leave the state identical to what the old inline update produced. Frame's final stream state should be unchanged for a given image size.